A load stopped by SIGTERM or SIGHUP, as on a system shutdown or a closed terminal, should not just die. It should stop at once, like a second Ctrl-C, so that the session summaries are still written. It should exit with 128 plus the signal, as shells expect.

Today only SIGINT is caught. The handler counts interrupts and wakes the waiting thread. The first interrupt asks a load to stop after the current file, and the second stops it at once. SIGTERM and SIGHUP keep their default action, so the process is killed mid-load: no session summary, possibly a half-written output, and an exit status the shell reads as a plain signal death. I want both signals installed next to SIGINT, and blocked in the worker threads in the same way. They should not bump the interrupt count, because a single SIGTERM must not mean only "after this file". Instead the handler records which signal came, and the waiting loop turns that into an immediate break request for a load.

The header needs a way for the caller to learn which signal ended the job, so main can exit with 128 plus that signal rather than the 130 used for Ctrl-C. That is TerminatingSignal, which returns 0 when neither came. The RunTapeJob comment should mention the new signals, and the usage text should list the exit statuses 143 and 129. A test should send each signal during a load and check several things: the exit status is 128 plus the signal, the terminated banner and the READ SESSION SUMMARY appear exactly once each, later files are not read, and no .part file is left in the output directory.